Today the `print` command lives in the GUI program and is bolted on as an extra command, while the command-line core only knows its own commands. The command line should own every command, including `print`, with the same option parsing, usage and error reporting as the others. Only the widget-based painting of the PDF should come from the program.

Right now main() fills ProgramHooks with a headless program, the tray program, and an extra command built by the gui layer's printCommand(). That command's cmdPrint parses --pdf, --from and --to by hand. It drives the download and prints the usage line with fprintf. It also ignores the download's outcome and reports errors through a long inline message. So `print` duplicates parsing that other commands probably share. It also keeps the command line from listing every command itself. I'll move cmdPrint into the cli library. It will use the shared download-option reading, and ProgramHooks will carry just the tray program and a printToPdf function.

I'm not keeping extraCommands. A hook for the one widget-dependent operation is narrower than letting the program register whole commands. main() then just hands in printTripGridToPdf and includes cli/cli.h and gui/printout.h. The headlessProgram hook goes too. Whatever handles --headless now needs a look. When printToPdf is empty, print should say printing is unavailable and exit 2. Tests should pin that case, the usage error on a missing --pdf, and exit 1 when the painter raises AppError.